When a stilling basin's toe depth is sought at many water levels, each query recomputes the depth of least specific head for the same section and factor, though it never changes. The repeated search should be avoided so level sweeps stay cheap, with results unchanged.

Right now supercriticalDepthAtEnergy calls depthOfLeastEnergy(s, f) on every call, then checks that E exceeds the energy there and searches below that depth. The basin's toe(h) calls it with the same basin_ and factor 1.1 at every level, so the least-energy search is repeated for nothing. I'll add an overload that accepts that depth, and let the existing three-argument form forward to it after computing the depth. That keeps old callers' results the same. In the basin class I'll compute the depth lazily on the first toe call into a mutable optional, since toe is const. The header needs to say the passed depth must equal depthOfLeastEnergy(section, f).

The test should use a trapezoid with the factor 1.1. It computes the least depth once and checks several energies: one just above the least head and some larger ones. Each toe depth must give back E within a relative tolerance and sit below the least depth. An energy just under the least head must still return none.